The command-line tool's errors say too little. An archive that cannot be read should be named, with the reason in Italian words ("permesso negato"), and the tool should exit with 2. An empty `--dati ''` should count as wrong usage. A name after `--` should be treated as a name even when it starts with "--". A path containing a line end should not break the output line. A damaged Access archive should say which draw and which wheels are wrong. Old archives whose wheels are empty between draws that have them should be copied only when the user passes `--accetta-vuote`.

The CLI tests already check the exit codes, that a failure prints nothing on standard output, and that a damaged input leaves the folder untouched with exactly one line on standard error. Nothing checks what that line says. A user who gets exit code 3 on a damaged Access file cannot tell which draw is at fault. Alongside the code changes, I want the tests to pin the wording in a few places where the wording is the whole point.

For the damaged-input table I add a `parole` field to `Caso`, defaulting to the empty string, and assert that the error line contains it. Existing cases keep passing because every string contains the empty string. The new Access cases each change one byte of the real archive through a small `mdbCambiato` helper. One case cuts the file by its last byte instead. Each expects exit 3 and a phrase naming the date, and the wheels where wheels are emptied: a draw with no numbers on any wheel, single wheels emptied, four wheels emptied, a date in 2253 "nel futuro", and dates in 1899 and 1900 that precede the first Lotto draw. The byte positions only matter as places where libmdb then reads a wrong draw. I keep the expected phrases short, such as "(Bari)" with its date, so the tests do not depend on the rest of the sentence.

The archive cut by one byte ends with four wheels empty on 14/08/2026. That is not necessarily corruption, because old archives really have gaps. So I test that `crea --da` refuses it with 3, and that with `--accetta-vuote` it copies 255 draws. It must also report on standard error exactly which wheels were copied empty. The window test on the same file makes the same choice through a yes/no dialog, and both share the same wording of dates and wheels.

The new test `ErroriCheDiconoQuelloCheEAccaduto` covers the remaining points. The unreadable archive is made by setting its permissions to none, and the test runs through `SenzaPrivilegi()` because a privileged user would read the file anyway. Afterwards I restore owner permissions so the temporary folder can be removed. I expect the exact line "L'archivio … non può essere letto: permesso negato." and exit 2, since this is an environment problem rather than a damaged file. An empty `--dati` value must be treated as a missing value, exit 1 like other wrong usage, and not quietly become the current directory.

For the `--` case, `crea -- --nuovo.db` runs from inside the folder and must create a file literally named "--nuovo.db". For the line end, I create a directory whose name contains "\n" and run `usa` on an archive inside it. The printed line must show the byte escaped as "\x0A", so the tab-separated output stays one record per line.

Finally, the system error descriptions should have Italian text for common codes. I loop over bad_file_descriptor, invalid_argument, broken_pipe and too_many_files_open, and assert that `DescriviErroreSistema` does not fall back to the generic "errore del sistema". This loop is the test that needs the `DescrizioneErrori.h` include. `ArchivioEstrazioni.h` is needed to build the fixture archives.